The design window's rulers get redrawn for every size the window passes through while it opens, even though only the final size is ever shown. That wasted drawing slows the window down. The ruler pictures should be drawn only once they are actually needed for display.

Right now frmDesign::DrawRulers calls setPicture with a freshly drawn canvas::DrawRuler image every time it runs. The window resizes more than once before it shows, so every intermediate ruler is rendered and then thrown away. PicBox only holds a finished QImage, so the caller has no way to hand over "how to draw it" instead of "what it looks like". I'll let PicBox store a pending draw function. paintEvent and the Picture() getter run it once, through a const makePicture that consumes the function via std::exchange. That makes picture_ and the stored function mutable.

A plain setPicture has to clear any pending draw, or a stale lambda would later overwrite the explicit image. The lambda in DrawRulers captures width, height and font at call time, so that stays the same as before. Tests should check three things: Picture() returns the drawn image before any paint, the draw runs at most once, and setPicture after setPictureLater wins.